In the calendar window, several controls do nothing. The "add event" button opens nothing. Text typed into the day schedule is lost once editing ends. Deleting an entry from the day schedule, with the delete key or the delete button, neither removes it from storage nor says why it can't.

Wanted behaviour:
- Adding an event opens the event dialog.
- Entries the user types or changes are saved once, without duplicates.
- Deleting removes the matching stored entry. The delete button asks for confirmation first.
- With nothing selected, the delete button gives a helpful hint.
- Entries created automatically from assignment due dates are refused with "Cannot delete that record, it was automatically created!"

Today `cmdAddEvent_Click`, `SSDay1_CloseEdit`, `SSDay1_DeleteTask` and `SSCommand1_Click` all have empty bodies. The day view accepts edits and deletions on screen, but nothing reaches the database. Adding an event opens no dialog. The calendar looks interactive but keeps nothing. All four handlers already exist and are connected, so the job is to give them bodies, working from the selected month cell (`m_lastSelected` via `MonthView::cellDate`) and the day view's entries.

For the close-edit handler, the signal's index, times and text are tempting to use directly. I would rather pass the whole list from `SSDay1->entries()` to a store helper that keeps only what the user typed or changed, and stores each entry once. One edit session can touch more than one entry. The day also mixes in assignment-due entries that must never be copied into the table. For deletion I match on date, start time and text and remove only the first match. The day view's row index probably doesn't correspond to a database row, because automatic entries are interleaved with stored ones. The helper reports whether it deleted anything. If it didn't, the entry was automatically created, and the user gets the fixed message. Adding an event just delegates to the item dialog's add entry point. All database work runs inside `guarded`, so failures are reported in one place.

The edge cases each need a defined outcome:
- If `cellDate` yields nothing, each handler simply returns; the delete-task path also cancels.
- In `SSDay1_DeleteTask`, I suppress the control's own prompt (`rtnDispPromptMsg` false).
- I cancel when there is no selection, when the guarded block fails, so the entry stays after the error has been shown, and when nothing was deleted.
- For the delete button with no selection, I show an assistant hint that explains automatic events, then repaint the day view.
- Otherwise the button asks a Yes/No/Cancel question quoting the entry's text, and anything but Yes leaves things alone.

After a successful button delete the entry stays visible until the day is selected again. That is acceptable, and I note it in a comment rather than refreshing the view here.

Elsewhere, the test helper that finds a day's cell in the month view has to cope with days shown twice on a page. A page can show up to seven trailing days of the previous month (22 and above) and fourteen leading days of the next (14 and below). So for a low day the first match belongs to the shown month, and for a high day the last match does. That lets the 8–22 restriction in `clickDay` go, so tests can click month-edge days. The main form's calendar check timer is also wired to an alarm tick in the same effort.

Tests should cover several cases:
- The add button opens the event dialog.
- Typing an entry and closing the edit stores exactly one row.
- Editing again does not duplicate it.
- An automatic assignment entry is never written.
- Deleting a user entry removes one matching row and leaves others with the same text at different times.
- Deleting an automatic entry shows the refusal message and cancels.
- The delete button with no selection shows the hint.
- Answering No or Cancel to the confirmation leaves the database unchanged.
- Days near month boundaries work.